On Linux running on an Apple chip, GPU memory detection reports the machine's whole memory as one GPU pool, as if memory were unified. Linux does not give a GPU that memory. Detection should count only discrete GPUs a vendor tool reports, so model sizing reflects real GPU memory.

Today `detect_gpu_memory_pools` starts by checking `is_apple_chip()`. When that is true it pushes one pool holding `total_memory_bytes()` as both total and usable, and returns without asking any vendor tool. That assumes unified memory. On Linux no GPU actually gets that memory, even on Apple hardware, so whatever sizes local models from these pools gets a number far too large. I want to drop the Apple branch entirely rather than narrow it: the code already has the right general path, which runs `nvidia-smi` and returns no pools when it fails. On an Apple chip under Linux that tool probably won't answer, so the result is an empty list, which means "no GPU memory known". That is the honest answer.

The header comment on `detect_gpu_memory_pools` describes the Apple whole-memory pool, so it needs to say instead that pools come only from a vendor tool, in the tool's order, and that unified memory is not assumed. I'll put a short note in the function body as well. Callers that relied on getting one pool on Apple chips still need a look. A test should pin down that with no vendor tool available, the list is empty regardless of chip.